The demonstration player reaches upward on its own. It searches every open form by the candidate desktop's name to decide where to sit. When it ends, it calls the registered question panel. So it depends on the panel and on a fixed form name. The screen that starts a demonstration should tell it which desktop to cover and what to do when it ends, and nothing else should change.

Today FrmYanShi::Form_Load centres the player on the screen. It then walks Forms::all() looking for a loaded form named scene::candidateDesktopName() in vbNormal state, and if it finds one it moves the player onto that form. TimEnd_Timer unloads the player and calls common::questionPanel()->demonstrationEnded(). That means the player includes question_panel.h, and the QuestionPanel interface has to carry a method that only the demonstration uses. The caller, FrmTm::TimStartYS_Timer, already holds the desktop and knows what to do at the end. I'll add a small struct, DemoHandOver, with a desktop pointer and an ended callback. The caller passes it in before Load(), since Form_Load reads it.

TimEnd_Timer takes the struct with std::exchange, so the callback runs only once and nothing is left over for the next run. A null desktop keeps the player centred. demonstrationEnded leaves the interface and becomes a private member of FrmTm. FrmMain can then go back to its own name. Tests should check three things: the player sits over a normal-state desktop, it stays centred when no desktop is given, and the callback runs exactly once per demonstration.